The edition judge rejects real sound disks whose directories hold the odd bad entry: one that names no place, or repeats or overlaps another file's sectors. It should skip such entries, name them in the report, and still accept the directory when most of its entries are sound. Its damage counts should match what the extraction programs actually write, including when a block's first sector is gone and no file comes out at all. It also mistakes a stretch of silent ADPCM data for format filler. Reports should tell users which entries were left out and which files will not be written.

Today criterion 2 is all or nothing. The first entry that names a track outside 1..163, a sector outside 1..16, no length, or that runs past the last sector or overlaps the PMD block or another file, makes the whole places set fail with Verdict::bad_entry. Real directories do carry such entries, so genuine disks fit no edition. Going to the opposite extreme and ignoring every bad entry would not work either, because program code often reads as a few well-formed entries among junk. A ratio keeps both cases apart: the directory counts when more than two thirds of the entries from the first entry up to the end mark are well formed. With three good files, one odd entry passes (three of four) and two odd entries fail (three of five).

An entry is well formed only against the PMD block and against the well-formed entries before it. If a skipped entry blocked later ones, a single junk entry could knock out a real file. So the taken-sector bitmap becomes an owner map that holds nobody, the PMD block, or an entry index. That lets me say which entry an overlap clashes with. PlacesFound records each skipped entry with a clash code, either kNoPlace, kPmdBlock or the earlier entry's number, in directory order. bad_entry becomes the first skipped entry and is reported only when the ratio fails. music_files still counts every listed entry, while music_with_data and the damage counts look only at well-formed ones. The report text lists the skipped entries after the file count.

The lone-entry check has a small flaw. It starts comparing bytes right after the end mark's track byte, so the end mark's other three bytes must match the filler. I want it to start after the whole 4-byte end mark entry instead. The comments describe that filler as 0x00, 0xE5 or 0xFF.

Missing sectors should be counted the way the extraction programs read blocks, as extract/block_read.h does. A sector that is missing or short is written as zero, and the sectors after it are still read. When the first sector is missing, though, the block or file is not written at all. DamagedFile already has first_missing. The PMD block and the ADPCM block need the same thing, so I add pmd_first_missing to PlacesFound and adpcm_first_missing to EditionFit. The report should then say the PMD or ADPCM file will not be written, not only list how many sectors are missing. While I am in the code, the cylinder and head arithmetic moves to cylinder_of and head_of.

For the ADPCM end, a uniform sector currently counts as filler whatever its value, so a stretch of silence (all 0x80) ends the data too early. I have sector reads return the uniform value as well. Then I walk back from the sector after the window: the first uniform sector I meet sets the filler value, and a uniform sector of any other value before it counts as data. I rename the filler kind to uniform, since a uniform sector is no longer always filler.

Tests should cover several things. Each kind of odd entry (bad track, sector 0, zero length, running past track 163, repeating entry 0, sitting inside entry 1's file, sitting inside the PMD block) should be skipped with the right clash, and the disk should still fit editions e and h. A fifth entry, also bad, should tip the verdict to bad_entry with bad_entry set to 3. Removing the first sectors of the PMD and ADPCM blocks should set both first-missing flags, with two missing sectors in each block. The existing non-sound disk tests should keep fitting nothing.